The engine's cancellation tests rely on a process-wide message pump that each test has to install and later switch off through a guard object. The cancel flag and the partial expansion text are bare public fields that the tests read directly. This couples every engine instance to one piece of global state, so a forgotten reset leaks into later tests. The cancel hook should belong to the engine instance, and the pending-request state and the partial text should be queried through that instance. The tests must keep their current meaning.

Right now a test that wants to cancel mid-computation puts a PumpGuard on the stack, hands a lambda to the global SetMessagePump, and then checks e.bキャンセル指示フラグ and e.s単位数文字列変換途中結果 as plain members. The pump is global, so the guard exists only to set it back to nullptr when the test ends. The differential model runner clears it by hand after each evaluation. Once the engine owns the cancel-request state, with a member t取消要求 that takes a watcher through f監視設定 and answers f要求中, and the partial text sits behind t途中結果.f文字列(), the global pump and the guard no longer have a purpose in these tests. A per-instance hook cannot leak into another engine.

In these arithmetic tests I swap each SetMessagePump(..., 0) call for e.t取消要求.f監視設定(..., 0), drop the guard, and rewrite the assertions. The flag checks become EXPECT_FALSE(e.t取消要求.f要求中()), and the text checks read e.t途中結果.f文字列(). The lambdas stay the same: one cancels on the second call during a long multiplication, the other every 40th call or once the partial text passes 200 characters. So the tests still pin down that a cancelled value carries the mark and that the request is used up. The random loop still ends each pass idle, with empty partial text, before f単位付計算キャンセル指示クリア.

Other files need the same edit. The render tests' ExpectIdle and their other tests, the radix and division tests, and the differential runner all switch. The runner passes nullptr to f監視設定 after each evaluation instead of clearing the global. PumpGuard leaves the test-support header, along with the common/pump.h includes. Whether anything outside the tests still depends on the global pump needs a look.